The test helper that edits a raster target's pixels builds its pixel format by casting the target's transfer color mode to a plain int. Now that the format's color mode is probably a typed value, this test no longer compiles. It should build and read the bitmap in the target's own color mode.

In editAll, the PixelFormat is brace-initialised as {int(target->transferColorMode), 0, {}}. That worked while the first member was an int. The format's color mode field is probably now an enumeration, likely a scoped one. An int does not convert implicitly to a scoped enum inside aggregate initialisation, so the cast turns into a compile error. I could keep the cast and then cast back to the enum type, but converting to int and straight back only hides the mismatch. It also lets any stray integer through. Passing transferColorMode as it is keeps the types matched and lets the compiler check them. This assumes transferColorMode already has the same type as the new field, which I still need to confirm.

Apart from that, I only change the formatting of the struct stat st {} declaration to match the formatter. editAll should behave as before. It reads the whole block through j_bitmapRead, expects SUCCESS, and fills j_bitmapBytes(&size) bytes with 7. The existing tests that call it should pass unchanged. I also need to look for other call sites that cast to int in the same way.